After a firmware write and the device's restart, the updater takes the first device of the product that appears. If the recognised unit never comes back and another unit of the same product is plugged in, that other unit can be written to, or be treated as the updated one. Only the recognised unit should be accepted. Any other unit must get nothing, and the job should fail as "Not the recognized device".

Today the reopen paths look a device up by product id alone. The route's WaitForDevice returns the first handle OpenHidDevice gives it. The device-back timer's ProductInterface case stores whatever OpenHidDevice returns in m_hidHandle. Nothing compares the unit that answers with the one recognised. In this file, ReadHidAddress already reads the six address bytes into m_deviceAddress and m_identityText. So I want a helper next to it that reads the address again into a fresh record and compares it with the recognised record. The check only applies to HID-family products and only when the record already has an address. An unreadable reply (empty identity text) proves nothing, so it is treated as the same unit rather than failing good devices. When the addresses differ, the helper traces both and returns true.

The callers still need changes. WaitForDevice closes the handle and remembers the mismatch so later failures report StatusTextNotRecognizedDevice. The timer path ends the job failing with the same text. Tests should cover another unit appearing after the restart, both on the route's own reopen and through timer 205. In each case the other unit must receive no image, and the job must be marked failed with that message.